Today the HUD-data check can only judge a certification as a whole, and the other-program income status check is private to the rules file. The re-marking and saving code needs to ask whether one particular field lacks HUD data, and whether the other-programs income status is missing. It needs to get the same answer the full verification gives, without writing its own copy of the rules.

Right now certificationLacksHudData walks kRules. For each rule it checks applies() and isMissing() against the certification's field, and if nothing is missing it falls back to otherProgramLacksIncomeStatus. That helper is a file-local function defined above it. I want a per-field version that uses the same loop, filtered on rule.field == field. That keeps the judgement in one place and avoids a second table of which fields are required under which election. It returns true as soon as any matching rule that applies finds the value missing, and false otherwise. The other-program check is not tied to a CertField, so it stays its own function rather than being folded into the per-field one.

Both functions need to be declared in the header so the save and re-mark code can call them. With those declarations in place, definition order inside this file no longer matters. I'll move otherProgramLacksIncomeStatus below the new function and keep its comment. A test should show that fieldLacksHudData agrees with certificationLacksHudData for each field under a given election. It should also cover a field that has no rules, which returns false.